When a value read from the keyword input file is wrong or missing, the run stops, but nothing says where in the file the trouble lies. The end-of-input error does not name the section that ran out of lines. Later checks cannot point back to the line and column a value came from. A row such as "55,5", where a decimal point was meant, is quietly read as two values and shifts everything after it. I want every value's place in the file remembered, the likely cause named on errors, and `quarn check` to warn about a comma between two digits.

Today the list reader tokenises a line, fills the targets and forgets where each value stood. stopOnEndOfInput and stopOnBadValue each write their block to the report and the message channel themselves, then call engine::stopRun with INP00099 or INP00090. Neither can say more than the last line number. A check that fails later, in another reader, has no way back to the line or column of the offending value. A comma between digits in a blank-separated row is legal free format, so nothing ever flags it.

The scanner is the only place that knows columns, so I make it record the 1-based column of each token it returns. parseList stores a place per item, up to kMaxListItems, along with the count of values on the first line and whether values are left on the line after the last item. I keep parseList free of side effects: everything goes into ListReadResult. readList then passes that to a new step that feeds the run context. It records each value's place against its target pointer in ctx.reader, and in the check log when one is active. It also keeps a "short first line" record, meaning a read that spilled onto further lines with fewer values on the first line than items asked for. Only the first such read of a section counts, because the later ones follow from it. That relies on shortLine being reset to 0 at each keyword, which the keyword loop now does, and on the test shortLine <= sectionLine.

The decimal-comma heuristic needs care, because "1,2,3" is ordinary input. I note only the first comma with a digit right before and after it. I report it only when the same line also separates values by blanks alone, or when the comma sits on the read's last line and more values remain there. The second case covers "55,5" read into one item. There the scanner stops before the comma, so after the loop I check whether a comma follows the last value. valuesLeft ignores separators, stops at a slash and returns false while a repeat count is still running. The note quotes the written number, scanning back over digits and points and forward over digits, and shows the form with a point.

The two stop functions move to stopAtPlace with a place from lastLinePlace. Their block text stays the same apart from now being one string. The bad-value block already names and shows the line, so its place shows nothing more. At end of input I add a note naming the section and its first line, but only when a section is open and the last line is not a keyword. A trailing keyword probably gets its own explanation elsewhere, and I need to confirm that.

Other pieces come with this. ReaderState needs noteValue and the short-line fields, and the check log needs places and notes. The error-place helpers have to exist, and lineText on the input is needed to quote the comma's line. The keyword reader must set section and sectionLine before each section reader runs.

Tests should pin down these cases:
- value places across a read that spans several lines, including the column of values produced by a repeat count;
- a digit comma flagged on a blank-separated line, and not flagged in "1,2,3" when the count matches exactly;
- "55,5" read as a single item being flagged;
- only the first short line of a section being kept;
- the end-of-input note naming the section;
- the INP00090 and INP00099 block texts staying the same as now.